Today the updater trusts each package download too much. It fetches the whole file before it looks at it. Nothing stops a transfer that runs past the size the server reported. A server that trickles bytes keeps the user waiting with no end. A full disk is left full. The same offered file is fetched again on every run, even after it was installed or turned away. Downloads should be checked up front, kept to a known length, and dropped when they stall or are cancelled, and each outcome should be remembered.

Right now `Download` asks the server for the file size and calls `ResumePoint`. Only when a partial local file exists does `ResumePoint` read the package front and check its signature, and it does so only to decide whether to resume. The front is never examined otherwise. `GetFile` or `ResumeFile` then runs with no ceiling. The only check after the transfer compares the local length with the server size, and a mismatch becomes `kTransferCutShort`. `FetchAndUnpack` returns false only when no FTP session opens. So a cancel or a stalled server on the main package still moves on to the shell package.

I want to read the front once, before any transfer, for every package. If it reads, it must pass `CheckedPackageFront` and `MayReplaceInstalled` against the installed header. If it fails either check, the local download is deleted and the package is refused. A front read that fails in some other way is not a refusal. It simply leaves no proven front, so no resume is tried and the limit comes from the sizes alone. This removes the second look at the front that `ResumePoint` used to make. `ResumePoint` now takes the front already read and the already-checked `PackageFront` and no longer talks to the FTP component. The existing resume test has to expect two looks in every case. Its case for a front signed by another key no longer belongs there, because that front is now a refusal and not a fresh download.

The bound is the smallest of three things: the server's FTP size, the size the update check was told (kept in `parts_.state.offers`, keyed by local file), and the front's data offset plus `LongestZlibStream` of the signed length. That last sum can overflow, so I clamp it to the int64 maximum. If none of the three is known the limit is -1, meaning no bound. The FTP component gets this through `SetTransferLimit`, plus a `SetRateFloor` taken from a header constant. After the transfer I check both `kFtpTransferTooLong` and the actual file length against the limit, since I do not want to rely on the component alone. Anything over the bound is deleted and counts as a refusal. A local write failure also deletes the file so a full disk is not left full, but it is an ordinary failure. Cancel and too-slow leave the partial file in place for the next run.

I replace the int result with a four-way `Fetched` enum, because the callers need to tell these outcomes apart. Whole continues to unpacking. Failed and refused show the failure message and return true, so the next package is still tried. Stopped returns false, which is why `no_session` becomes `go_on`: a cancel or a slow server applies to the whole run.

`Record` writes an offer record on refusal, when unpacking fails to prove the package, and after a successful install, so the same offered file is not fetched again. It does nothing when the check stored no offer. The record file goes through a draft path, probably, so `CleanLeftovers` also deletes `OfferRecordDraftPath` for each package.

The tests should pin down these behaviours. The front is read before every transfer. A front from another key, or one that is not newer, is refused and recorded. An oversized transfer is deleted. A cancel or a too-slow server skips the shell package and keeps the partial file. A write failure removes the file. An install writes its record.